The job state keeps its own loose copies of the run settings, such as largestSizeSim, simplifyPasses, forceDevice and deviceIndex, next to a separate view-settings struct. Their names differ from the stored keys and can drift apart. The job state should carry the same settings object that the General Settings dialog loads and saves, so that one source of truth governs every run.

Right now CJobState holds flat fields like largestSize, largestSizeSim, simplifyPasses, cpuOnly, forceDevice and deviceIndex. CViewSettings holds the same values under other names: iterations, forceGpu, gpuId. Every place that builds a job state from the stored settings, JobStateFromSettings for example, has to map one set of names onto the other. The hand-off path then overwrites some of them, such as largestSizeSim for "-s". I want a single CRunSettings struct, renamed from CViewSettings, that every caller touches through s.settings. That makes the dialog values and the run values match field for field. It is better than keeping the duplicates in sync by hand.

This hand-off test checks s2.settings.largestSizeSim after Handoff::Run with "-s". It also now needs the Commands namespace in scope, probably because the code it calls moves there. Other tests have to follow the new names: pipeline, batch, main frame and settings. The settings tests should pin down that every dialog value, including the faithful sub-fields, is saved and read back, and that a first start matches a default-built struct.